Reviving a released shared table checks each of its companion files (journal, memo, tag index) with a separate status call to confirm the file under its name is still the one we opened. On slow or networked file systems this makes revival noticeably costly. Revival should usually cost one status call while still rejecting replaced companions.

Today Revive first checks that the journal's sequence still equals released_seq_ and that it has no entries. It then calls SameFile on the journal path, on the memo path when memo_ is open, and on the index file when indexes_ has one. Each call stats a file and compares its dev and ino with the ids we remembered. All of these files live in one folder, and the caller already holds the presence lock. If that folder is unchanged since we last read its kept listing, no name in it can have been swapped, so a single stat of the folder can answer for every companion.

I'll collect the companions as path/dev/ino records and ask a FolderVouchesFor helper once. That helper still has to be written, probably next to SameFile. If it can't vouch because the folder changed or no listing is kept, I fall back to the per-file SameFile loop, so the result never gets weaker. Tests should cover a replaced memo or index file causing Revive to return false, and an untouched folder reviving without the per-file checks.